The updater takes any server manifest that passes the signature step, even one older than a manifest this installation already accepted, or one whose stated validity has ended. Such manifests should be refused: nothing stored, fallback to the stored manifest, and the reason reported.

Right now FetchAcceptedManifest accepts a manifest if it verified, if checking is off, or if an unsigned one was tolerated. It then stores the exact bytes as the local copy and sets signatureStatus and signatureFailed. Nothing compares the manifest's generatedAtUtc with earlier runs, and the parser ignores expiresUtc. I will read the newest accepted time once at the start of the run. In both the checking and non-checking paths, I will judge freshness after parsing and before storing. A manifest that is older or past its expiry sets signatureFailed, a status, and a refusal reason in SyncResult.

Only a verified manifest moves the stored newest time forward. An unsigned time could be set far ahead and block every later release. The header comment has to describe this new contract. Tests should cover that an older manifest is refused, that an expired one is refused, that the exact expiry second still passes, and that an unsigned manifest never advances the stored time.